In the miniature view, the icons are painted into one picture, so hovering over an icon or its caption shows nothing. A user cannot read a truncated caption or learn more about a cell without selecting it. Resting the pointer over a cell should show a tooltip for that icon and its caption. The tooltip should go away when the pointer leaves the cell.

Today PictureBox is just a backing QImage. Callers draw into it, Cls() fills it with the background, and Refresh() triggers a repaint. The widget has no idea which region of the image belongs to which icon, so Qt's single widget-wide tooltip is of no use. frmMiniature paints a whole page through drawPage, so the grid layout only exists as pixels. I want the caller to hand the picture a list of rectangles, each with its own text. That list lives beside the image, and Cls() clears it along with the picture so stale tips never outlive what was drawn.

The alternative is to compute hit areas inside the widget from the page style. That would tie a generic control to the miniature layout, so the caller should own the geometry instead. For that I override event() and handle QEvent::ToolTip myself. I find the first area containing the help position whose text is not empty, then call QToolTip::showText with that rectangle, so the tooltip stays up until the pointer leaves the area. When no area matches, I hide any shown tip and ignore the event. Every other event still goes to QWidget::event.

frmMiniature sets the tips after drawPage for the visible range, using the union of each cell's rectangle and caption rectangle. Tests should check that Cls() empties tips() and that setTips keeps them in order.